A compressed archive entry can have a damaged decoded size, such as a value near the 32-bit maximum. Opening it then asks for an output buffer far larger than its compressed block could ever fill. Such an entry should be rejected as damaged, with the usual log line naming it, before any buffer is allocated or decoding starts.

Today OpenArchiveEntry rejects a compressed entry only if its block runs past the end of the file or its compressed_size is smaller than kQvaLzHeaderSize. It never checks record.size against the block. A size of 1000 on a small block is still caught, but only later when decoding fails. A size like 0xFFFFFFF0 passes the open check, and the code probably allocates for it before decoding fails. The fix is to tie the decoded size to what the block can produce. The compressed size minus the header, times the codec's largest expansion per byte, is an upper bound. If record.size exceeds it, the entry is treated like any other damage. I widen to 64 bits before multiplying so the bound itself can't overflow, and I keep the header-size check inside the new predicate.

The test table already has an "oversized decode" case at 1000, which I rename to "decode longer than the record". I add a "size no block could fill" case that writes 0xFFFFFFF0u into the size field and expects the same failure and log line. I still need to confirm that kQvaLzMaxExpansion really matches the decoder's worst-case output per input byte. Otherwise valid archives that compress very well would be wrongly rejected.